When a profile run both counts the census and runs the null comparison, the real network's triad class counts should be computed only once. The MPI coordinator and the single-process path should both reuse the census counts, and no cached state should be kept on the coordinator. The results must stay byte-identical to counting again.

Today the coordinator remembers the last network that `codes` counted in `counted_` and keeps its `codes_`. `significance` then classifies those counts if the pointer matches, and otherwise counts the network again across the ranks. This identity cache on a raw pointer is fragile: a different network at the same address would reuse stale counts. It also only works for the MPI coordinator, while the plain `significance` still calls `measure(real)` itself. The run already holds the census `CodeCounts` it needs, so the cleaner design is for the caller to hand in the real measure.

So I widen `ProfileCounts::significance` to take the real class counts. The run computes them from the codes it already counted and passes them through `nullComparison`. The coordinator's `significance` takes `real` and drops `counted_`, `codes_`, and the bookkeeping in `codes`. Every `ProfileCounts` implementation, including the non-MPI one, must match the new signature, and that still needs checking. The library gains an overload that folds a given measure, which `quadNullComparison` can reuse. A test should count calls to check that the real network is never measured when its measure is supplied and once otherwise, each randomised network once, and that both paths give identical results.